Under SDL's software renderer, the presenter's three buffers are locked textures that the producer writes into directly. Their channel order is not matched to the window's own pixel format, so drawing a frame may need a per-pixel conversion instead of a plain copy. Opening also builds a streaming texture that is destroyed at once when the in-place buffers work. Under the software renderer the buffers should follow the window's channel order, and no texture should be made only to be thrown away. The tests should confirm the window shows exactly the frame, at the right size.

Today `Presenter::open` calls `makeTexture` first and then `makeTexturesWrittenInPlace`. When the in-place path succeeds, it destroys `texture_` again. The in-place path picks BGR888 or RGB888 from `order_`. That value is probably whatever `makeTexture` chose as the renderer's fastest upload layout, not what the window uses. Under the software renderer, drawing a locked texture whose format differs from the window surface means converting every pixel on every present. That conversion is the copy the in-place design was meant to avoid.

I'll reverse the order in `open`. It tries `makeTexturesWrittenInPlace` first and only falls back to `makeTexture`, applying the nearest scale mode to `texture_`, when that fails. A failing `makeTexture` still closes and returns false. Inside `makeTexturesWrittenInPlace`, I set `order_` from `SDL_GetWindowPixelFormat(window_)`: `Xbgr` when it reports BGR888, `Xrgb` otherwise. That way the locked textures share the window's order and draw by a plain copy. With the streaming texture no longer made up front, the destroy at the end of that function goes away. I considered keeping the old order and converting when drawing, but that defeats the point of the in-place buffers. The header comment for `makeTexturesWrittenInPlace` needs to say the buffers follow the window's channel order and that one texture is made otherwise. I'll rewrap the long lines in the top comment while I'm there. Any window format other than BGR888 maps to `Xrgb`, which seems the sensible default.

In the tests, three places read the window back and compare it with the frame, but two of them never check the returned width and height. I'll pull that check into one helper that asserts `readPixels` succeeds, checks both dimensions and compares the pixels. The worker-frame check and both 640×480 tests will use it. If the channel order were wrong, the pixel comparison would show it.